The weather tests only have sample answers for the keyed services, so nothing exercises the key-free source: its place search or its current-weather answer. We need sample answers for it, in its own JSON shapes and field order, so tests can check the following. A search for a real name gives several places. A search for an unknown name gives none. A long result list with an impossible place is handled. The forecast can be read in metric and imperial units. A forecast with a missing field or an impossible weather code is refused rather than turned into a page.

Today the shared answers header has samples for OpenWeatherMap and Yahoo only, including Yahoo's error document. The key-free source has two kinds of answer. One is a place search, which returns a results array, or no array at all for a name it does not know. The other is a forecast with current and daily blocks, each with its units. The tests need both, and the header comment should say that these samples keep the service's own field order, because a reader that depends on that order should be tested against it.

For the search I want three fixtures. The first is a realistic "Málaga" result with three places in different countries, the first in Spain, with optional fields such as elevation, timezone and admin2 present on some entries and absent on others. The second is the bare answer for an unknown name, which has only generationtime_ms. The third is a generated list of count places, "Lugar 1" onward with ids 1001 onward, all in Spain. Its first entry sits at latitude 1000, so a test can check that a place off the globe is dropped or refused while the others survive, and that a long list is handled.

For the forecast I could write a separate literal for each case, but the broken-answer test wants one variant per field and several bad codes. So I use one base answer and parameters: imperial units, the name of a field to leave out, and the weather code. I swap the code by replacing the exact text "weather_code":61. That matches only the current value, not the units entry, whose value is the string "wmo code". Imperial swaps the unit strings and the specific numbers, such as :16.4 and [18.9], which each appear once.

To leave a field out, I rename its key to an x_-prefixed one instead of cutting it. Cutting would mean handling commas and could easily produce invalid JSON, which would test the JSON parser instead of the missing-field check. The match includes the surrounding quotes and the colon. That way "temperature_2m" does not also hit temperature_2m_max or _min, whose key text continues past the name. Renaming "time" renames it everywhere it appears as a key, in the unit blocks as well as the current and daily blocks. That is acceptable, because the field is simply absent to any reader.

The pair list in the imperial loop needs the utility header for std::pair. The non-ASCII text (°C, España, Málaga) sits in raw string literals, so the header relies on the file being UTF-8.

The tests that use these fixtures should check the following. The forecast source refuses every one of the nine renamed fields. It refuses the codes "123", "1e300" and "-2", along with out-of-range humidity, pressure and wind values. It refuses an HTML gateway page. The search should give the three Málaga places in order, and nothing for the bare answer. With the generated list, the latitude-1000 place should not come through, and the rest should.